The module receive-buffer viewer publishes itself through a file-scope global pointer. It sets the pointer when it is built and clears it when it is destroyed. Other diagnostic and settings windows do the same. Its write path also reaches shared state implicitly. Because of this, a run's windows are tied to process-wide state and cannot be built or tested in isolation. The viewer should receive, from whoever creates it, the state shared by the windows of a run. It should register itself there, and it should pass that state on when it queues writes. Its behaviour should stay the same.

Today TfrmViewMdbuff sets the global frmViewMdbuff to this at the end of its constructor and starts tmr1. The destructor clears the global only if it still points at this. queueSelection returns early when quiet and the link is closed, paused or has no free request slot. Otherwise it calls QueueWrite(this, ...) to write SelModule to RegRxModule. Anything that wants the viewer reads the global, and the write path finds its shared pieces on its own. The same pattern is being removed from the dictionary, Mdb view, guide, track and config windows, which now take a TWindowContext reference.

I will follow that pattern here. The constructor takes a TWindowContext& as its first argument, stores it in context_, and registers the window in context_.MdBuff. The destructor keeps the "only if it is still me" check against context_.MdBuff, so a later instance that replaced this one is not unregistered by mistake. QueueWrite gets context_ as its new leading argument. I store a reference instead of a pointer because the context must exist for the whole life of the window, and every caller has one. I will drop the extern declaration from the header and forward-declare TWindowContext there, so the header does not pull in the full definition.

Other work follows from this. Every place that constructs the viewer, probably the main window's start-up, must now pass the context. Every reader of frmViewMdbuff has to move to context.MdBuff, and that still needs a search of the project. A test should check two things. First, constructing the viewer sets context.MdBuff. Second, destroying it clears that field only when it still points at this viewer.